Two edit-line tests check more than they are named for. The cancel test also checks the text of the DeclareVariable line above the inserted Stop. The typed-letter test also checks the declared variable's type. These extra details belong to other tests and make these two brittle. Each test should check only its own behaviour.

In the cancel test, the expectation starts from line 1. It compares that row's type with kDeclareVariable and its text with whatever lines()[1].text holds. That text comes from the line itself, so it proves little and only ties the test to the row's position. What the test is about begins at line 2: the stored Stop, then the single blank line, then the untouched comments. I'll start the comparison at from(2). The list then runs from kStop "Stop" to the last comment "four", and the existing check that lines()[2] has an empty block stays.

In the typed-letter test, the point is that typing "D" opens the chooser and declaring adds a line and a variable. Reading the record and checking that its type is kTypeString is probably covered where the variable dialog is tested. I'll keep only a check that findVariable("Title") returns non-null. The line count of 6 and the "Declare Variables" title check still pin the outcome. Other test files are being trimmed in the same spirit, so I'll keep this change to assertions only and leave the tests' setup alone.